In the GeodesyCatalogue NamedRowsAndIndexRounding test, the ellipsoids initializer list ends with a trailing comma and has its closing brace on its own line. This differs from how the rest of the file is formatted. The table should close compactly on its last row, with behaviour unchanged.

The test builds a local array of anonymous structs with Index, Name, Major and Minor fields. Each row's ename, eMajor and eMinor results, looked up by Index, are checked against the expected tuple. The last row, WGS-84 at index 22.5, ends with a trailing comma, and the array's closing brace and semicolon sit alone on the next line. That layout is probably what a formatter keeps when it sees a trailing comma, so removing the comma and closing the brace right after the last row lets the table collapse to the compact form. I am choosing that over adding a format-off annotation, which would only add noise.

Nothing changes semantically. A trailing comma in an aggregate initializer is optional, so the array still holds the same four rows with the same values. The loop and its EXPECT_EQ, which streams the index, are untouched. Running the existing test is enough to confirm it still passes. I should check whether other tables in the file use the same pattern.